When an alert appears after a double-click, the second click of that double-click can land on one of the new alert's buttons and act as an answer the user never gave. Today the alert takes touches from the moment it starts fading in. The wanted behaviour is that an alert ignores every touch while it is still being presented, and answers taps normally once it is fully shown, so that nobody confirms something by accident.

The alert fades in through AlertChrome::fadeIn. That sets the window's alpha to zero, unhides it, and animates alpha to one over AlertChrome::kFadeSeconds with AnimationOptions::AllowUserInteraction. Because of that option the window hit-tests during the fade. A tap that arrives right after show(), such as the second half of a double-click, reaches a button and calls the delegate. I will switch the option to None so the animation's usual rule blocks interaction while it runs. I prefer this over adding a time check in the button handlers: it needs only one change, and it covers the whole window, not just the buttons. Once the fade ends, interaction comes back by itself.

The tests in this file have to follow. The existing index test checks that Screen::main().hitTest({5, 5}) returns the alert window right after show(). I will first assert that it does not, then fast-forward by kFadeSeconds, and only then expect the window. I will also add a test that taps the "点击刷新" button right after show(). It should expect an empty log and a still-visible alert, then wait kFadeSeconds, tap again, and see "clicked 5:1". Other tests that tap alert buttons right away will now miss. So TouchDriver::tapAlertButton probably needs to wait, within a bound, until the alert window stops animating before it taps. I should check other callers for the same timing assumption.